The motion/pitch lane area and the clip bay above it are placeholders. The lane graph and the waveform overview draw nothing. The lane CLR button does nothing. Audio or moves files dropped on the editor are ignored. Applying a move from the motion chip or the settings menu cannot update the lane view. The editor should have a working lane graph that can be clicked and dragged and a working clip bay, both sharing one lane state. That state covers the MOTION/PITCH tab, grid, snap and per-lane range, so every control, the menu and other editor windows stay in step.

Right now the editor itself holds the lane state as loose members: `laneView`, `laneGrid`, `laneSnap`, `laneRangeMo` and `laneRangePi`. `buildLaneRow` reads the two ranges from the settings properties "laneRangeMo"/"laneRangePi" through `clampedIndex(..., 4)`, and `rangeBox.onChange` writes them back. The tab buttons set `laneView` directly, and `refreshRangeBox` picks the item list and the selection from those ints. `drawMotion`, `drawWave` and `loadPts` are empty. The timer compares a combined `motionLaneRev`/`pitchLaneRev` stamp itself and rebuilds its own `overview` vector.

That layout falls apart once real editing arrives. The settings-menu moves, the motion chip and the lane graph's mouse handling all need to read and change the same view and range values. If those stay as private ints on the editor, every one of those callers has to go through editor-specific glue. So I'm moving the lane state into a lane editor object the editor owns, with an inner model at `lanes.lanes`. That model holds `laneView`, a `laneRange[2]` array, `loadRanges()` and `setRange(view, index)`. Grid and snap become `lanes.gridIndex`/`lanes.snapIndex`, bound through `buildLaneBox`. The clip overview moves into a clip bay object in the same way. I could keep the ints on the editor and hand out references, but the menu's `moves.apply` wants a single lane model to act on, and owning persistence there keeps load and save in one place.

Some details need care. `loadRanges` must still clamp each stored range to the four entries the range box lists, or an older settings value could select a missing item. `rangeBox.onChange` still ignores an id below 1, which can happen when no item is selected. `refreshRangeBox` indexes `laneRange[view == 1 ? 1 : 0]`, so any view other than pitch falls back to the motion range. A move can change the view or the range, so `motionChip.onMoveApplied` and the menu's move action both have to call `refreshRangeBox` and repaint. The lane CLR button gets wired to `lanes.clearLane()`. Outside this file, the header gains the file-drag and mouse overrides, the timer switches to `pollRevisions()`/`refreshOverview()`, and the tab toggle states read `lanes.lanes.laneView`.

Tests should pin down a few behaviours. Switching tabs swaps the range list between the semitone and percentage sets and selects the stored index. `setRange` persists, and a fresh `loadRanges` restores it, clamped. Clearing a lane empties only the current view. Applying a move leaves the range box matching the model.